The GUI test suites repeat facts that are already pinned elsewhere: hand-typed hint strings, default texts and captions. So one wording change breaks several places at once. The wanted outcome is that each GUI behaviour is asserted in one place, with duplicate or brittle tests dropped.

In the registry window suite, SecondChoicesCarryTheirHints reads the statusTip of four radio buttons: RadioButton_ZBL2003, the two NonRutherford buttons and RadioButton_NRA_Files. It compares each against literal sentences, including the "constans" spelling. That is hint text copied by hand into the test. If the wording lives in the form's own definition, it probably has, or should have, a single place where it is checked. A second copy here only adds churn whenever a hint is reworded. The same cleanup is happening alongside it: the main-window defaults test now checks against the ParameterInputs defaults through the bindings instead of a typed-out table, and the drawing window loses its caption test.

I'm deleting that test outright rather than rewriting it to read from some shared table. Hints are static text with no logic behind them. The behaviour that matters stays covered: SecondChoicesEnableTheirButtonsAndFirstChoicesDisableThem and the special-fittings panel test remain. I still need to confirm that the hint wording is pinned somewhere else, if anywhere should pin it at all.